Multi-line text fields in our forms, such as the meeting agenda box and the Q&A question input, do not match the single-line fields next to them. Their fill, border, focus ring and disabled look all differ. Their height is also unreliable. Each page works out the height with its own hand-tuned formula, and for Chinese text the field often shows a spare blank line or scrolls its last line by a pixel or so. These fields should look like the single-line ones and show exactly the requested number of lines, with no scrolling and no empty space.

The shared form-control style sheet in the theme file styles line edits and combo boxes marked with the cfForm property. It does nothing for a QPlainTextEdit, so a plain text field keeps the platform frame. Three call sites size these editors. PreMeetingPage::fitAgendaHeight, ImportingPage's agenda field and QaQuestionInput::heightForLines each add lines times fontMetrics().lineSpacing(), twice the document margin, twice the frame width and a fudge constant. The constant is 2, 6 or kVerticalPadding = 8 depending on the site. None of the three agree.

There are two causes. The first is that lineSpacing() belongs to the field's first font family. A line containing Chinese is laid out with a fallback face whose line height can be larger, so the document grows past the computed height and the field scrolls. The second is that a stylesheet's border and padding land in contentsMargins() only after polishing, so measuring before polish gives the wrong result. I want QPlainTextEdit[cfForm="true"] rules with the same surfaceSubtle fill, outline, radius, primary focus border and disabled colours as the single-line fields. The padding is 4px 7px, and the 4 px document margin makes up the rest of the single-line padding. On focus the border grows to 2 px, so the padding drops to 3px 6px and nothing shifts.

For height I'll add one helper, plainTextFieldHeight(field, lines). It calls ensurePolished() first. It lays out a sample "中Ag" with QTextLayout in the field's font and takes the larger of that line height, rounded up, and lineSpacing(). It adds twice the document margin and the top and bottom contents margins. The frame's margins already hold the style's border and padding, so the separate frameWidth term goes away. I keep an extra 2 pixels because without it the last line scrolls by one. The alternative is to keep patching each call site's constant, but that only hides the font-fallback problem and keeps the three sites drifting apart.

All three sites switch to the helper, and kVerticalPadding disappears from the question input. The test puts a styled QPlainTextEdit holding two Chinese lines in a window and sizes it with the helper for two lines. It checks that the vertical scroll bar maximum is 0, that the viewport is shorter than three line spacings, and that a pixel near the bottom edge has the surfaceSubtle fill.